The block-processing macro's warm-up loop uses a one-letter counter, `g`. That short name can collide with or shadow an identifier where the macro is expanded, which can cause shadowing warnings or misbehaviour. The loop should run exactly as it does now, with a less collision-prone counter name.

Before the main block loop, the macro fills the first schedule buffer `wk` by calling `ScheduleQuad(q, blocks, g, wk)` for each of 20 quads, using a local counter named `g`. Because this text is pasted by the preprocessor, that `g` lives in whatever scope the macro lands in. If the expanding function or a surrounding macro already has a `g`, the loop variable shadows it. That probably trips a shadowing warning, and it is a trap if anyone later adds a macro parameter named `g`, since the preprocessor would then substitute into the loop. The name also just mirrors `ScheduleQuad`'s parameter, which adds nothing.

I am renaming the counter to `quad`, which says what it counts and is much less likely to collide. The bound of 20 and the arguments passed stay the same, so the generated schedule is identical. I still need to check that no expansion site or neighbouring macro already uses `quad`. No new test is needed beyond the existing hash vectors still passing on every path that expands this macro.